The error messages that a resumed copy's remainder can produce, such as when no part of the copy is left to cut at a given percentage, are hard-coded English with the number inserted raw. They cannot be translated and ignore the user's locale. They should be translatable and show the percentage in locale form, like the other resume and production messages.

PlotRemainder::make builds two failure texts with QStringLiteral and inserts fromPercent as a plain integer. One fires when fromPercent is below 0 or at least 100. The other fires when no stroke is left after the mark. Translators never see these strings, and the number is formatted the C way whatever the locale. The other resume code is moving to tr() with QLocale().toString for numbers, so this file should match. PlotRemainder seems to be a plain struct with static make rather than a QObject, and may lack a tr() of its own. I'll use QCoreApplication::translate with "PlotRemainder" as the context instead of adding Q_DECLARE_TR_FUNCTIONS to the header. That needs QCoreApplication and QLocale includes.

The message text and the "%" after the placeholder stay as they are, so English output is unchanged. A negative fromPercent goes through QLocale too, which is fine. A test can compare the failure against translate(...).arg(QLocale().toString(n)) rather than a literal, so it keeps passing under other locales. The translation sources probably need refreshing so lupdate picks up the new context.